The workbook XML scanner still accepts a document type declaration when it declares no entities. Through one, such as a long attribute-list declaration with thousands of defaults, a parameter entity reference or a huge comment in the internal subset, a small part can cost the parser far more than its size. It also accepts elements nested to any depth, and a small part can nest millions. No real workbook part needs either. Any document type declaration, and any nesting past a fixed depth, should make the part malformed. The error should give a plain reason and the line where the trouble begins, whether the part arrives whole or in pieces.

Today the scanner's refusal is narrow. NoEntityDeclarations expects "<!DOCTYPE a><a>&amp;</a>" to scan cleanly, and it only checks that the billion-laughs style part is refused with a reason that contains the word "entity". MarkupPastTheLongestIsRefused even relies on the scanner reading a comment and an ATTLIST inside an internal subset, one of them with a '>' inside a quoted default. So the scanner hands the whole subset to the parser and only looks for ENTITY declarations. That leaves other ways to make the parser do far more work than the part's size suggests: attribute defaults that expand onto every element, parameter entity references, and long comments in the subset. Element depth has no limit at all.

One fix the existing code points toward is to keep reading the internal subset and add more declaration kinds to the list of things it refuses. I don't want that. Every new declaration form would need its own check, and the parser would still be doing the work before the check fires. No workbook part carries a DOCTYPE. So I'll refuse the declaration itself, at the point where "<!DOCTYPE" begins, with one fixed sentence that I'll expose as XMLScanner::doctypeRefused. Depth works the same way. I'll add XMLScanner::deepestElement as the limit and XMLScanner::tooDeep as the message, and refuse at the start tag that goes one level past the limit. That way the scanner never builds a deep stack of open elements.

The error line has to be the line where the construct begins. A bare "<!DOCTYPE r><r/>" after an XML declaration and a newline must report line 2. For nesting, each "<a>\n" sits on its own line, so the refusal for deepestElement + 1 levels lands on line deepestElement + 1. A part nested a hundred thousand deep must report that same line, which shows the scanner stops at the first level too many and does not read on to the end. The boundary matters too: exactly deepestElement levels must still scan without throwing.

Pieces are the tricky case. The "<!DOCTYPE" keyword, or a start tag, can be split across chunk boundaries. A 100000-byte comment inside the subset must not be buffered up to the longest-markup limit and refused for length instead. It must be refused as a document type as soon as the declaration is recognised. So the test runs every case both whole and in pieces of 7 bytes, and expects the same reason and line each time.

A few other places have to change with this. The two DOCTYPE cases in MarkupPastTheLongestIsRefused no longer test markup length, because those parts are now refused for a different reason, so they go. The first expectation in NoEntityDeclarations moves to a part with no DOCTYPE, so it still shows that predefined entities decode. The entity-bomb refusal now compares against doctypeRefused exactly rather than searching for "entity". The remaining entity cases stay malformedXML because they contain a DOCTYPE. The other readings beside the parser, the fragment split and the save path, probably need a look, so that they don't treat these parts differently.

The new test pins down six cases: a bare document type, 2000 attribute defaults, a parameter entity reference, a long comment in the subset, one level too deep, and a hundred thousand levels. For each one it checks the exact reason and line, both whole and in 7-byte pieces, and a final check confirms that the deepest allowed nesting still scans.